When the serial driver runs out of room partway through a block, whatever is left of the block is handed to QSerialPort's buffered write. That brings back the event-loop watching that the direct path is meant to avoid. If the line stalls, the failure only comes through the later wait for the bytes to be taken.

A write to a stalled line should behave like a blocking write. It should wait for the driver to have room, and fail as a device failure once the write's time is up rather than hanging. Bytes that did not go out must never be sent later.

Today output() calls handToDriverNow, which polls with a zero timeout and writes only if the driver has room right now. Whatever it could not take goes to port_.write, so QSerialPort buffers it and watches the device. waitUntilTaken then loops on waitForBytesWritten. On a timeout it clears the output, clears the error and throws kPortDeviceFailure; otherwise it calls fail(). Under a slow or stalled line, most blocks probably end up on that buffered path, which defeats the point of writing directly.

I will move the direct path into handToDriverDirectly. It hands over what fits, then sleeps in a new waitForDriverRoom (a poll for POLLOUT that retries on EINTR) and hands over more. It keeps going until the whole block is taken. The timeout for each wait is fw::writeTimeoutMs of the block size. If a wait times out, the driver is stalled, and I clear the output and the error and throw kPortDeviceFailure. That is the same thing waitUntilTaken does on its timeout, so I will factor it into a [[noreturn]] timeOut() and use it in both places. The non-timeout branch of waitUntilTaken still clears the output before fail().

If there is no handle, the poll fails, or it reports POLLERR, POLLHUP or POLLNVAL, the answer is Unknown. In that case I stop and let port_.write handle the rest, so QSerialPort finds and reports the real error. The stub for platforms without direct writes always returns Unknown. The header and the implementation need the new declarations.

The test should stop the pty line with tcflow and write one 1024-byte block. It should expect kPortDeviceFailure after roughly writeTimeoutMs(1024). After the line restarts, nothing from that block should arrive, and a later write should still get through.